When the data lives on the database server, VelaRep's maintenance backs up only the local files into the SAVE-... folder. The server's own tables are not saved. If maintenance or a later mistake damages the server data, the user has nothing to fall back on. There is also no way to put an earlier server backup back.

Maintenance should save the server tables into the backup folder first. A user should be able to restore such a backup onto the server. VelaRep should also refuse to work on the server data while other workstations are connected to it or writing to it.

Today this file holds the Hungarian user-facing messages for VelaRep. For the server side it only covers what already exists: the changelog compaction messages and the /kiszolgalo and /helyi moves. Nothing speaks about a backup of the server tables, and nothing about restoring one. The help text offers only /kiszolgalo, /helyi, /s, --help and --version. The feature needs a dump of the server into the SAVE-... folder, a way back through a new /visszatoltes MAPPA option, and a guard against other users. I start with the message constants, because every path needs its own wording and they all belong together next to the existing messages.

The dump file gets one fixed name, kiszolgalo.dump. The help text refers to it by that name, and the restore looks for it in the given folder. So I keep it as a constant here rather than as a literal in several places. The messages cover several edge cases. One is a server where the program's tables do not exist yet, so there is nothing to dump; that is reported, not treated as an error. Another is a missing pg_dump or pg_restore, looked up in the "pg_config --bindir" folder and then on PATH; the message points to the postgresql-client package. A failed dump must stop before maintenance starts, so the message says nothing changed. The restore asks for confirmation and says the current state is backed up first. If it fails, the message says the server data is unchanged, which means the restore has to run in a single transaction. Other connections, and a workstation still writing, each get their own message and stop VelaRep.

The parser and the help text change with this, as does the test that checks the usage line. Further tests should pin down a few things. A missing kiszolgalo.dump produces kNoServerBackup. A failed dump leaves everything untouched. Other sessions block the run, and probably the run should exit early in silent /s mode too.